Work frames are saved under fixed names such as work0.bmp in a folder other users can also write to. If someone leaves a symbolic link under one of those names, saving a frame writes through the link and overwrites whatever file it points to. Saving a frame should replace the link with the frame and leave the linked file untouched. Setting a capture clip onto a link should be refused, and the linked file should not be written either.

The capture driver saves a grabbed frame with fileSaveDib and names the clip file with fileSetCaptureFile, and in both cases the caller supplies the path. Both probably open that path for writing directly, which follows a link at the final component into the file behind it. Because work frames reuse fixed names, anyone who can write to the folder can place a link ahead of time. For frames, I plan to write to a fresh temporary file in the same folder and then rename it over the target. A rename replaces the directory entry, so the link itself goes away and its target keeps its bytes. Adding a link check before opening the file is the obvious alternative, but it leaves a window between the check and the open. If the save fails, the temporary file has to be removed so nothing stray stays in the folder.

A clip is written progressively, so the same swap does not fit it. fileSetCaptureFile should refuse a path that is a link rather than truncate through it. The record commands elsewhere are also moving to take the next free name instead of reusing one.

The test plants links at work0.bmp and clip.avi that point to a victim file containing "keep me". It checks that the victim's bytes are unchanged and that work0.bmp is a regular file of 14 + 40 + 352·240·3 bytes. It also checks that the folder holds exactly two entries afterwards, and that fileSetCaptureFile returns false.